The GUI test harness answers every message box by itself and always starts the simulator with a fixed set of arguments. That blocks two kinds of test we now need. One checks that a key typed just before a question box appears does not answer it, so the test must own the open box. The other checks the transfer progress display, which needs a slower simulator run. Tests should be able to hold back the automatic answering for a while, and to pass extra options such as "--pace" to the simulator.

Right now the helper's timer calls AnswerOpenBox. It takes the active modal widget, and if that is a visible QMessageBox it records the title and text in m_boxes and answers it. There is no way to stop this, so a test that wants to send keys to a question box, for example to check that the new stale-key guard drops an early Return, loses the race to the helper. CGuiSession also hard-codes the tavrel-sim arguments (receiver, image dir, stats, log), so a test cannot slow the simulator down. A paced run is probably needed to see the overall bar, block counter and remaining time change together at a refresh instead of jumping straight to the end.

I'll add a Pause(bool) that sets a flag, and have AnswerOpenBox return early while it is set. Stopping and restarting m_timer would also work, but a flag keeps the timer's setup in one place and makes resuming trivial. Boxes that close while paused are not recorded in m_boxes, because the early return comes before the recording. Tests that count boxes need to allow for that. For the simulator I'll add a simOptions vector and append it after the file arguments. The option strings are passed through unchanged, so their meaning stays with the simulator.

The tests should check that while the helper is paused, a question box stays open after a Return sent during the guard period. They should also check that after Pause(false) the helper answers and records boxes again. With a paced simulator, they should check that the overall bar and the block counter describe the same moment.